The transfers code mixes two jobs: working out which module addresses a read, store or verify touches, and phrasing Czech messages for the dialogs. The address logic should stand on its own, with no user-facing wording, so non-GUI callers can share it. The wording must stay exactly the same.

Today the transfers namespace computes address lists (routeAddresses, storeAddresses) but also holds describeAddress, bytesText, storedText, and two inline QString constants, kNothingToStoreText and kChangedDuringStoreText. That is why its header includes QString. describeAddress sorts an address into header, index pair or route block using image::kIndexPairBase, image::kBlockBase and image::kBlockSize. bytesText picks "bajt" for 1, "bajty" for 2 to 4 and "bajtů" otherwise. storedText builds the note shown after a store. None of this is address logic. It is presentation for the link dialogs.

I'll take all five out of transfers and put them in their own texts unit next to the link code, probably the one the dialogs already include. I won't rewrite them, so the Czech output and plural rules stay identical, including 0 giving "bajtů". I could keep them in transfers, but then anything that only needs address lists, such as a command-line tool, still picks up UI strings. Every caller, linkdialogs and probably others, has to switch its include, and I need to check that none still reaches the texts through the transfers header. Tests should fix the exact texts at the boundaries: the last header byte, the first index pair, and the first block byte. They should also cover the plurals for 1, 2, 4 and 5, and check that transfers builds without QString.